Two things around line editing on the sheets need fixing. The full stop key should toggle an early page end for the whole line from any sheet: marking it must also reach the Break sheet, and pressing it again, even from the Break sheet, must put back the default dashes on Music, Loop and Break. Adding lines must keep break, loop and jump targets pointing at the same lines. Removing a line that some reference targets must be refused with a "Remove lines" message, leaving the song untouched. Otherwise songs end up silently corrupted.

The full stop handler probably marks the early page end only on the sheets it was first written for, or only when pressed from the Music sheet. It may also set the marks without clearing them again. The line commands behind btnAddLines and btnRemLine probably insert or delete rows without looking at the columns that hold line numbers. So after an insertion a Break target like 0006 still reads 0006 while its line has moved. A removal can delete a line that something still jumps to.

For the full stop, I want one toggle that reads the line's current state and writes every sheet together: "..." and "...." on Music and Loop, ".." on Break. Pressing it again writes the defaults "---", "-", "----" and "--". Doing it per sheet would let them drift apart. For insertion, I renumber every stored target at or after the insertion point by the inserted count. Targets before it stay as they are, so Loop's target 0 stays 0000 while Break's 0006 becomes 0008. The Jump row moves down with the others but keeps 0000.

I block removal instead of trying to repair references. A deleted target has no sensible new value, and rewriting it silently would hide the problem. The check has to cover every sheet's reference columns before anything is deleted. Then it either shows the "Remove lines" box through the message service or goes ahead. Removals that pass will also need their later targets shifted down, which I still need to look at.

The tests should pin down the toggle round trip, with the second press made from the Break sheet after choosing it in sheetGroup. They should also use song 2: insert 2 lines before row 1, then check that Break moves to row 5 with target 0008, that Loop at row 7 keeps 0000, and that row 11 column 16 still reads 0000. Then try to remove the line at row 8 and expect exactly one new message box titled "Remove lines", a row count still at 13, and the break unchanged.